The filter driver's test suites have generic names such as PnpTest, RoutingTest, CreateDeviceTest and RemovalConcurrencyTest. In a test run where other components are tested too, it is hard to tell which of these suites belong to the filter, and a generic name can easily clash with another component's suite of the same name. I want every filter suite named so it is clearly the filter's, so that all filter tests can be picked out or run together by name. Nothing the tests check or how they run should change.

In this file the fixture PnpTest is an empty subclass of PlatformTest, and every TEST_F here uses it: the start and removable-media cases, the stop/remove state transitions and their cancels, the lower driver's refusal, usage notification and the paging rule, power pass-through, and removal teardown. googletest registers these under the string "PnpTest", so in the runner's output and in any --gtest_filter pattern they appear only as PnpTest.* with no sign that they test the filter. The other filter test files follow the same pattern with RoutingTest, CreateDeviceTest and RemovalConcurrencyTest.

The real problem is that these suite names are global to the test binary. googletest rejects two TEST_F suites that share a name but use different fixture classes, and a C++ namespace does not help. Some of the other files already declare their fixtures inside an anonymous namespace, yet the registered suite name is still just the bare string. So if another part of the project ever adds its own PnpTest or RoutingTest to the same binary, it probably breaks at run time, not at compile time. Even without a clash, nothing lets someone run only the filter's tests by name.

I considered moving the fixtures into a named C++ namespace, but that leaves the suite strings unchanged. I also considered adding a shared filter base fixture, but the suite name would still come from each TEST_F's first argument. The simplest fix is to put a common Filter prefix on each fixture: FilterPnpTest here, and FilterRoutingTest, FilterCreateDeviceTest and FilterRemovalConcurrencyTest in the sibling files. Then a filter such as Filter* selects exactly the filter's suites. The test names after the comma stay as they are, because they already describe behaviour well, and the fixture stays an empty PlatformTest subclass, so setup and teardown do not change.

Every TEST_F in the file must switch to the new fixture name at the same time. If one is left as PnpTest, it either fails to compile because the class no longer exists, or, if another PnpTest appears, it ends up in the wrong suite. Helpers at file scope, such as TransitionCase, the usage-case table and PAGING_NOTIFICATION, do not depend on the fixture and need no change. Outside the test sources, anything that names suites, such as CI filter patterns, scripts or documentation, still needs a look, because an old pattern like PnpTest.* would quietly match nothing and skip the tests without reporting a failure.

This needs no new test, since behaviour must not change. What I should check is that the listing shows the same set of test names as before, now under FilterPnpTest and the other prefixed suites, and that a Filter* filter picks up all of them with nothing left under the old names. The assertions inside each test are untouched, so the pass/fail results should match the previous run exactly.